The parameterized image-decoding tests report their cases only by index, as in BlockAlphaTest/FollowsTheBlockFormat/5 or MalformedDdsTest/IsRefused/3. When one fails, whoever reads the output has to count through the Values list to find which block format or which malformed file broke. The malformed-DDS cases do carry a description, but it appears only in the failure message, and the alpha-block cases carry none. Every case should have a readable name in the test ID itself, so failures can be told apart at a glance and single cases can be picked out with a gtest filter.

Right now BlockAlphaTest is instantiated with nine BlockCase values, each holding a compression kind, a block's bytes, a texel index and the expected alpha. No name generator is passed, so gtest numbers them 0 through 8. MalformedDdsTest is instantiated the same way. Its MalformedCase does have a "what" string, such as "wrong magic" or "too many levels", but that string is only streamed into the EXPECT_EQ failure message. It never reaches the test name, so filtering and test listings show bare indices.

The fix is to give each row a name and have gtest use it. The project probably already has, or is getting, a shared helper under tests/Support/CaseNames.h. It would offer a RowName() generator that reads a `name` member off the parameter. I plan to include that header and pass testing_support::RowName() as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. I still need to check that RowName() works on any struct with a `const char* name` field, since both of these structs have to satisfy it.

I could write a separate lambda in this file for each suite. Or I could keep "what" and have a generator read that field. A shared helper that reads one agreed field name keeps every parameterized suite in the project consistent, so I rename MalformedCase::what to `name` and add `name` as the first field of BlockCase. Putting it first means each row reads name-first in the aggregate initialisers.

gtest only accepts test names made of letters, digits and underscores. The old strings "wrong magic", "short header" and "other FourCC" have spaces, so they have to become CamelCase: Empty, WrongMagic, ShortHeader, ZeroWidth, HugeHeight, OtherFourCC, TooManyLevels. Names must also be unique within a suite, or gtest rejects the instantiation. That matters for the block cases, where several rows share a format and differ only in bytes or texel. I name them by what each row exercises: Dxt1TransparentTexel, Dxt1OpaqueTexel, Dxt1FourColourBlockIsOpaque, Dxt3LowNibble, Dxt3HighNibble, Dxt5EightStepBlend, Dxt5SixStepZero, Dxt5SixStepFull and Dxt5SixStepBlend.

With the name now in the test ID, the `<< GetParam().what` on the IsRefused assertion repeats information and would no longer compile after the rename, so I drop it. The assertion itself stays the same: the decoder must be null. The block rows keep their existing bytes, texel indices and expected values, and only gain a leading name. Because the Values list gets longer, I reflow it to one case per line.

The tests check nothing new; what matters is that gtest accepts the instantiations, with valid characters and no duplicate names, and that the old expectations still hold. A run listing the tests should show, for example, BlockAlphaTest/FollowsTheBlockFormat/Dxt3HighNibble and MalformedDdsTest/IsRefused/TooManyLevels instead of numbers.